The settings file store writes its file through its own temporary-file-and-rename code, and documents and scratch scripts are saved through yet another routine. This duplicates the replace-a-file logic and leaves the store hard to test. A test can only check the new file's permissions by reading them back from disk, and it cannot make a write fail midway, for example on a full disk. I want the store to use the same shared, replaceable file-writing path as the rest of the application. The store should still refuse to replace read-only files and should still report failures. Its tests should be able to check what was written, where, with what access, and what happens when the write fails.

Today the store's `WriteBytes` does all of the work itself. It refuses a read-only file and creates the parent folders. It keeps the existing file's permissions, or uses owner read and write for a new file. It writes into a temporary name drawn from a `std::mt19937_64`, then renames that file over the target and removes the temporary file if anything fails. Elsewhere, `DocumentFiles::WriteDocument`, `RunCommandTemplate` and `OutputSession::Start` call `WriteFileSafely`. So there are two implementations of "replace this file". Neither can be swapped out in a test, and `unit.Files` looks like the place the others are moving to.

The tests show the cost. `WritesGoThroughALinkToAFileOnlyTheUserReads` checks that a new file is owner-only by calling `fs::status` on the real file. That ties the test to the platform's permission handling, not to what the store asked for. There is also no way to exercise the path where the bytes cannot be written, so the promise that a failed write leaves the values alone is untested.

I will give `FileSettingsStore` a `FileWriter&` in its constructor, ahead of the optional locker, and pass it down to each `FileSettingsKey`. `WriteBytes` then asks the writer to `Replace` the file with `NewFileAccess::OwnerOnly` and turns a thrown `Error` into `false`. I could instead give the free `WriteFileSafely` an access parameter and call it here. That would remove the duplicate code, but the tests still could not observe or break the write. Injecting the writer fits how `MainUnit` now carries `Files`. In the window fixture, a static `QtFileWriter` can back `Store()`.

Some behaviour has to stay inside the store. The read-only check must still come before the writer, because a rename goes around a read-only file's protection, even for the superuser. The `AReadOnlyFileIsNotReplaced` test depends on that. Folder creation also stays in the store. `values_` must only change after the write succeeds, so a failure leaves the open key reading the old value. For a symlinked settings file, the store already resolves the link into `target`, and the writer must receive that resolved path, otherwise the link would be replaced by a plain file. `AFailedWriteIsReportedWithTheValueName` relies on a file sitting where the folder should be. With a fake writer, whether that still fails depends on how the fake handles the bad path, so I need to check it. `NoPlaceReadsNothingAndRefusesWrites` should refuse before the writer is ever reached.

Every test that builds a store needs a writer, so the fixture gets a `fakes::FakeFileWriter` member and each construction passes it in. The fake probably records each write and also puts the bytes on disk, because later reads in the same tests reopen the file. The symlink test changes from checking disk permissions to asserting exactly one write. That write should target `dir/real/Tarnwick.conf` and request `OwnerOnly`, while still checking that the link survives and the value reads back.

I will also add a test where the fake is set to fail with a "No space left on device" message after a successful first write. The second `WriteString` must return false, the open key must still read "1", and the file text must remain exactly the section header plus `Left=1`. That pins down that neither the in-memory values nor the file change when the writer throws.